Hover, go-to-definition and the document outline slow down badly on large documents with thousands of key assignments. Every hover or definition request builds a full record of every key and where it is assigned. Each position is also found by scanning the text from the start. These requests should stay fast as documents grow, with the same results as today.

Today gather_scope builds a KeyDeclaration for every assignment it meets, in the document and in whatever it pulls in. That includes a Range from range_of, which calls line_text to find the line by walking the text before it. Over thousands of statements this is roughly quadratic, yet hover and definition each read back one key. I plan to give gather_scope an optional key parameter defaulting to empty, and keep full declarations only for that key. Completion still needs to know which schema fields already have a value, so Scope gets an unordered_set of every assigned key name, merged from derived sources. The completion check for unassigned fields moves from keys to assigned.

I also plan to add an overload of range_of that takes the SyntaxTree, which already holds each line's content. It returns an empty range when the line is past line_count. The collector and document_symbols switch to that overload. A test should check that hover and definition results are unchanged, including keys from derived sources. It should also check that completion still omits fields assigned anywhere, and that a span whose line is past the end does not fault.